The run chart and the histogram each write their own title line and work out their own plot rectangle, with the same code copied into both. Nothing ties the two together, so a later tweak to the title offset, the label margins or the unit text can easily reach one chart and not the other, and the two would stop lining up when shown together. I want both charts to take their title and plot area from one shared definition, so they always match. What is drawn on screen, and where, should stay exactly as it is now.

Today `RunChart` and `HistogramChart` both begin with the same block. Each gets the unit name from `LimitUnitName(scene.allowance.limitUnitMode)`, draws a title at `area.left + 4, area.top + 2` from `FillIn(PickText(scene.curLanguage, ...), unit, "")` with `TA_LEFT | TA_TOP`, and then builds a plot `RECT`. That rectangle is inset by `kValueLabelWidth` on the left and `kRightMargin` on the right, and by `lineHeight + 6` at the top and bottom. The only thing that differs between the two is the text id, `Text::StatsRunChart` or `Text::StatsHistogram`.

I want to move that block into one small helper in this file. It takes the device context, the area, the scene, the title id and the line height. It draws the title and returns the plot rectangle. Both charts then start with a single call, and the layout numbers live in one place. I am leaving the "too small to draw" checks in each caller. The run chart returns early straight away, while the histogram first works out `width` and then checks it. Folding those checks into the helper would mean returning an optional or a flag, and that is more machinery than this step needs. The helper only returns the rectangle, which may be degenerate, and each caller still guards against that before drawing.

There is a naming snag. The text-drawing function in this file is called `Text`, and so is the enum whose values are `Text::StatsRunChart` and so on. Qualified names such as `Text::StatsRunChart` still resolve to the enum, because lookup before `::` only considers types and namespaces. But declaring a parameter as plain `Text title` would find the function, not the type. I could write `enum Text title` or alias the enum, but both read badly, and the clash would keep biting. Renaming the drawing function to `DrawLabel` removes the clash, and it also says what the function does. It means updating every call site in this file: the axis tick labels in the run chart, the first and last reading numbers under it, and the histogram's tick and peak labels. The function is probably only used here, but I still need to search the project for any other caller before renaming it.

The behaviour must not change at all. The helper has to compute the unit and fill in the title with the empty third argument exactly as now. It must draw the title before returning, so painting order stays the same relative to the grid. The rectangle must use the same coordinates. For a very small `area`, the returned rectangle can be inverted, with right less than left or bottom less than top. The existing checks, `plot.right - plot.left < 2` in the run chart and `width < 2` in the histogram, still catch that, since they test the same values as before.

Nothing outside this file should need to change, as long as the rename stays local. If a header declares the old `Text` function, it has to be updated as well. A short comment on the helper should say that it writes the title and returns the plot area below it, leaving room for value labels on the left and below.

For testing, the important thing is that the layout is the same as before. If there is an image or GDI-recording test for the charts, both charts should produce the same title text and position and the same frame rectangle as before, for a normal area and for one too small to plot. A language and unit-mode combination should also show that the title still picks up the unit. Rendering both charts into areas of the same size should give identical plot rectangles, which is exactly what this refactor promises.